The VST3 plugin factory only accepts classes described with the extended 8-bit record (PClassInfo2). A plugin author who has a plain PClassInfo, or who wants to describe a class in UTF-16 (PClassInfoW) so names beyond 8-bit characters survive, cannot register it directly. I want the factory to accept all three record forms. Each one should be described truthfully through the matching getClassInfo* calls, and each should still be creatable by its class id. Without this, authors must convert records by hand and lose fidelity, or hosts see made-up 8-bit descriptions of UTF-16 classes.

Right now CPluginFactory has a single registerClass taking a PClassInfo2. It refuses a null record or a null create function. It stores the record as info8 and derives info16 with widenClassInfo. getClassInfo copies the head of info8 into a PClassInfo, since the plain record is the extended record's head. getClassInfo2 copies info8 whole. getClassInfoUnicode answers from info16. So every entry has to start as 8-bit data, and there is no way in for a record that was only ever UTF-16.

For the plain form, the cheapest route is to zero a PClassInfo2, copy the PClassInfo over its head, and pass that to the existing overload. The extended fields (classFlags, subCategories, vendor, version, sdkVersion) then come out empty, and the widening step runs unchanged. The null-record check has to happen before the copy. The null-function check can stay in the overload it forwards to.

The UTF-16 form is the harder case. I could narrow the PClassInfoW into info8 so that every getter answers. But narrowing loses any character beyond 8 bits, and the host would get a description the author never wrote. So I keep info16 exactly as given and mark the entry with an isUnicode flag. In info8 I keep only the class id, because createInstance probably looks classes up through info8.cid; that still needs a check. getClassInfo and getClassInfo2 on such an entry should zero the caller's record and return kResultFalse, so no stale bytes are left behind. The index and null checks must still run first and return kInvalidArgument. ClassEntry should be value-initialised so that unused parts of info8 are zero rather than garbage. The header comment needs to explain which getters describe which kind of entry.

Edge cases follow from that design. A plain record whose name fills its whole field with no terminator must come back byte-identical from getClassInfo. Its widened form, though, should keep a terminator, which means 63 characters. The getClassInfo2 view of a plain registration has to show zeroed extended fields even when the caller's buffer was prefilled. A UTF-16 entry placed next to an 8-bit one must not disturb that neighbour's answers. countClasses has to count both kinds.

The tests need a small counted FUnknown, so I can confirm creation through a context counter and release through its reference count. A fixture will build the factory with mallocNew and check at teardown that the final release returns 0. One test covers all three overloads refusing a null record or a null function and leaving the count at 0. Another registers a plain record and compares getClassInfo byte for byte, checks the empty extended fields and the 0x5A-prefilled getClassInfo2, and checks the Unicode view.

A third registers an 8-bit entry and then a UTF-16 entry with a name outside Latin-1, plus flags, subcategories and a version. For index 1 the 8-bit getters should return kResultFalse with the records fully zeroed. An out-of-range index should give kInvalidArgument, and so should a null record on the UTF-16 entry. The Unicode getter should give back the original bytes, and the 8-bit neighbour should keep its cid. createInstance by the UTF-16 class id should succeed exactly once and release to zero, and an unknown id should give kNoInterface without creating anything.